The source is formatted inconsistently: brace placement and line wrapping differ from file to file, and some lines run past the usual width. The code should follow one uniform layout, and the wheel-order table should stay easy to check position by position.

kWheelOrder holds the 37 pockets in clockwise order from 0, with 26 wrapping back to 0. It is laid out as rows of ten, aligned under the opening brace of the declaration. Once the code is reflowed to one style, probably by a formatter, that alignment will drift. A reader also has to count by hand to find which position a pocket holds, and the table drives wheelPosition, place and windowAt elsewhere. So I break the table after the opening brace, keep ten values per row, and add a trailing comment giving each row's position range (0..9 up to 30..36). That keeps the columns stable and makes the positions readable at a glance.

The values and their order must stay exactly the same, because wheelPosition relies on this order. The same layout pass also covers other files: braces move onto the function line, short switch cases get split, and long calls get wrapped. A test should check that kWheelOrder still has 37 entries, that it holds each pocket from 0 to 36 exactly once, and that it starts with 0, 32 and ends with 26.